The update tab's two comparison lists show problems. The satellite list draws check boxes even though ticking satellites means nothing; only the transponder list should have them. The footer links under the transponder list are written as fixed HTML and do not pick up the palette's link colour after a skin change, so they can become hard to read. The entry text colours should be guaranteed readable against the list background in every built-in skin, for both lists and for new, aqua and plain entries alike.

Today `UpdateListWidget` is built with only a name, a list model and a parent, so both lists are configured the same and the model gives every new or aqua entry a box. I want a constructor flag that goes to the model's `setCheckBoxes`: `UpdateTab` passes false for M_SatList and true for M_TpList. The footer currently takes a ready HTML string from `linkHtml()`. Its anchors are baked in once, so a skin change leaves them looking as they did before. I'd rather keep the (anchor, caption) pairs in the widget and rebuild the label text in a `showLinks()` helper, called from `setFooterLinks` and from `changeEvent` on a palette or style change, using the palette's link colour. The footer also needs word wrap now that the lists get minimum widths.

The delegate currently works out the text colour inline with `readableColour`. The tests can't get at that without painting. So I'm moving it into a static `entryTextColour(index, palette, selected)`. A selected entry or one without a colour uses the palette's own colours. Otherwise the entry's state colour is adjusted to read on Base. The stripe is drawn only when the foreground isn't the plain colour. The test should cover every skin and every row of both lists. The contrast against Base must be at least the readable threshold, and on dark lists the colour must be shown unchanged. It should also check that satellites carry a new colour but no check state, and sample painted pixels in every skin.